Browser pages on localhost can already connect to the proxy, but there is no way to let a page served from any other web origin connect, such as a hosted front end. Operators need to list extra origins in the proxy configuration under an `allowedOrigins` key, as an array of exact origin strings. A malformed value should produce a warning and allow nothing extra. Alongside this, the origin and host checks should stop relying on std::regex. Localhost matching must accept and reject exactly what it does today.

Today `ConnectionFilter::IsAllowedOrigin` full-matches the Origin header against a static std::regex: a scheme, then "://localhost", then an optional port of one to five digits. After that it looks for the origin in `allowed_origins_`. `IsLocalHost` uses a second regex for "localhost" or "127.0.0.1" with the same optional port. Once origins can come from configuration, the exact-list lookup becomes the common path, so I check it first. For two fixed names, std::regex is a heavy tool. It is probably slow to build and to match, and it is hard to read. I would rather write the matching out by hand than keep a regex helper like `FullMatch` around.

I plan two small helpers. `IsNameWithOptionalPort` takes the name itself, or the name followed by a colon and one to five digits. That means the port suffix including the colon is 2 to 6 characters, and every character after the colon is a digit. `IsScheme` requires a leading letter, followed only by letters, digits, '+', '-' or '.'. This is the same character class as the old regex. In `IsAllowedOrigin` I split at the first "://". A scheme can never contain ':' or '/', so splitting at the first occurrence loses nothing compared with the regex. Matching stays case-sensitive, just as the regex was.

The cases a test should pin down are: "localhost:" with no digits is rejected; a six-digit port is rejected; "localhost.attacker.example" and "localhost/path" are rejected; "://localhost" with an empty scheme is rejected; a scheme that starts with a digit is rejected; "127.0.0.1:8080" is accepted as a host, and "127x0x0x1" is not. The test should also check that a configured origin matches only verbatim. On the configuration side, `ProxyConfigurationManager` needs `GetAllowedOrigins`. It returns an empty vector when the key is absent, and it logs a warning and returns empty when the value is not an array made up only of strings. Where the filter is built still needs a look, so that this list actually reaches `allowed_origins_`.